A damaged or altered stored database password record can still decrypt without error. The reader then checks only that the plaintext has an even length, so it hands garbage back as the user's password. That error shows up later as a confusing login failure. Reading a record that is not intact should fail right away with the existing "The stored password of user %d does not unseal." error. An intact record should still yield the exact password that was sealed.

Today `PLSealDatabasePassword` writes the password as UTF-16LE bytes, encrypts them with `PasswordKey()` and hex-encodes the result. `ReadDatabasePassword` reverses this. It accepts the plaintext if the hex parses, `Decrypt` succeeds and the length is even, then rebuilds `char16_t`s from byte pairs. Nothing ties the decrypted bytes to what was actually sealed, so a damaged record that still decrypts produces a wrong password that nobody notices.

I want the sealed form to carry its own check. Before encrypting, I append the SHA-1 digest of the UTF-16LE bytes using the platform's `Sha1`. On read, the plaintext must be at least `kSha1Size` long and even in length. The trailing digest must also match a fresh digest of the leading bytes. Only then do the leading bytes become the password. The even-length test on the whole plaintext probably still implies an even text part, since the digest size is even. I compute the text length only when the earlier checks pass, so the subtraction cannot underflow. The failure path currently throws without clearing `plain`, so I wipe it before throwing. The header comment for `PLSealDatabasePassword` also has to describe the new layout. Records sealed in the old form will no longer read, so I need to check whether any exist and how they get resealed.

Tests should pin down several cases. A round trip, including an empty password and characters above 0xFF, must return the exact text. A record whose plaintext is shorter than the digest must fail with the unseal message. Changing the sealed hex so that it still decrypts but the digest no longer matches must also fail with E_FAIL and that same message.